Choosing the sample project on the welcome screen opens the installed copy directly, and that copy usually lives somewhere the user cannot write to. Users should get their own writable copy of the sample, kept in their data directory, so they can explore and change it.

Right now the welcome form's SampleProject choice resolves SampleProjectPath(), checks that the file exists, and opens the installed file in place. A copy placed under the user's AppDataLocation, in a "sample" folder, fixes this. The code that makes the copy needs to know which files belong to a project, and the database file is one of them. MakeHealthMonitor builds that database path by hand as directory + "/" + name + ".vdb". I would rather not repeat that string in the new copying code, so both places should call APSDatabasePath(directory, name) from storage/access.h. Then the ".vdb" rule lives in one spot, and the generator and the copier cannot drift apart.

The main form only opens a project when UserSampleProject returns a non-empty path. That means the copy step has to report its own failures. One failure is a missing installed sample, which the welcome handler used to report itself. Another is a copy that fails partway. MakeHealthMonitor's behaviour stays the same: it still removes the project file and its database before rebuilding. A test should check three things: the copy lands in the sample copy directory, the database name agrees with APSDatabasePath, and opening the sample twice does not wipe out the user's edits. That last point depends on how UserSampleProject treats a copy that already exists, and I still need to check it.